Every serve controller currently needs a thread of its own that blocks on its event queue until the next event or deadline. That means a thread for each controller, even one that has converged and is idle. We want controllers to be able to run in turns on a small shared set of threads, with a turn starting when something is posted to the controller. The goal is that an idle controller costs no thread and causes no wake-up.

Today the EventQueue only serves a dedicated thread. post() pushes under the mutex and calls notify_one on the condition variable. The consumer then takes events in post order and waits until a deadline read on the Clock. A pool that runs controllers in turns has no thread parked on that condition variable, so it cannot learn that a post happened. It also cannot drain the queue without risking a block. I plan to add an optional hook that post() calls after the notify, on the posting thread and outside the queue's lock. The pool's handler takes its own mutex and may queue a turn, so calling the hook inside the queue lock would create lock-order trouble with a turn that is calling back into the queue. The hook is set once, before the queue is shared, so reading it does not need the lock. I am keeping the condition-variable path unchanged so the thread-per-controller mode still works.

I will also add a non-blocking take that returns the oldest event, or nothing when the queue is empty. A turn can then drain what is there and return, instead of waiting on a deadline. The pool has to handle a post that arrives during a running turn, probably by setting a flag so another turn follows. Tests should check that the hook fires once per post with the lock released, and that the non-blocking take preserves FIFO order and returns nothing when empty.